In the page settings dialog, choosing a named paper such as A4, Letter or Legal should fill the page width and height boxes with that paper's size in points, swapped for landscape. Switching back to "Custom..." should bring back the size the user typed. The typed custom size must stay in the saved settings whichever paper is selected, so it is not lost.

Today `Settings()` copies `EditPageWidth` and `EditPageHeight` straight into the record. If I start writing a named paper's dimensions into those edits, the user's custom size would be overwritten and saved in its place. So I need to keep the custom width and height aside while a named paper is selected. `Settings()` should then report those kept values unless the edits are currently in custom mode. Orientation matters too, so `ComboBox3` changing must also refresh the shown size, not only `ComboBox1`. The paper dimensions probably come from the PDF page-size table. They need rounding to whole points, since A4 is fractional and should read 595 by 842. `SetSettings` has to restore the typed size while "Custom..." is selected, before it applies orientation and the named paper, or the custom values would be lost on load.

The test should select custom and type 500 by 700. It then walks through A4 portrait, A4 landscape, Letter, back to custom, and Legal, checking at each step the displayed text and that the record still says 500 and 700. Returning to custom must show 500 and 700 again.